Replies to the network page's "read" and APN "read" requests are routed through the main dialog, which holds one display method per reply kind for every page. This couples the main window to each page's widgets. The network page should instead fill itself from its own read replies. If the page or the APN dialog is gone by the time a reply arrives, the reply should be ignored rather than touching a dead widget.

Today OnRead calls SettingRows::read with only the host and SettingGroupId::NetParams. OnApnRead fires CommandId::ReadApnParams with no continuation. The decoded replies then reach the main dialog's showNetParams and showApnParams, which reach back into m_netPage and its ApnDialog(). The same pattern is being removed for the static, radio and expand pages, so the network page should follow. I'll pass a completion callback to each request. The callback pulls the typed record out of the RequestOutcome: NetParams under KindNetParams, and a TextPair under KindApnParams. It then calls ShowNetParams plus MarkNetUnread(false), or ShowApnParams on the APN dialog.

The reply arrives asynchronously, so I capture the page as a QPointer(this) rather than a raw this. Each callback does nothing if the page has been destroyed or the record is null. A failed or timed-out read therefore leaves the fields untouched and the unread mark set. The APN dialog may simply not be open, so its null check stays. Because the dialog wants QStrings, the TextPair bytes go through TextCodec::toText. Tests should check three things: a good reply fills the fields and clears the unread mark, a missing record changes nothing, and a reply arriving after the page or APN dialog is destroyed does not crash.